The highlight command's `--language` option only understands display names such as "C++" or "Python". The short names people actually type, like "cpp" or "py", are rejected as an unknown language. The option should also accept these short names, probably the same ones the run command's `--language` takes. A language the tool truly does not know should still fail with the usual "unknown language" error.

Right now the highlight command looks up the `--language` value among display names. "C++" and "Python" pick a highlighter, but "cpp" ends with exit code 2 and `unknown language "cpp"`. The bad-usage test pins exactly that. It is awkward because the run command is gaining a `--language cpp` form for files with an unhelpful suffix. Two verbs of the same tool should probably not disagree about what a language is called. Extensions and short identifiers are what users reach for.

So I want the lookup to accept short identifiers such as "cpp" and "py" alongside the display names. The existing "C++" case should keep passing unchanged. In the highlight tests I switch the named-language case after the file argument to "py". It must still yield `0 3 type` and `3 3 plain`, which shows the name overrides the extension. Since "cpp" becomes valid, the bad-usage table needs a name that really is unknown. "rust" serves, with the message `unknown language "rust"`, exit code 2 and no output. The other usage errors stay as they are. Those are a missing file, a header without a language, a bare `--language`, stray arguments, and repeated files.